Each screen dialog (vendors, generic register, identification, permission) copies its widgets into the model and back by hand. Each also keeps its own copy of the "did the user really enter this field" focus check. The copies have drifted. The vendors and register screens honour the model's requested focus after every event. The identification and permission screens only do it inside their hand-written refresh. Adding a field means editing two or three places per screen. I want widget-to-model wiring declared once per field. Every event should run the same way: sync in, handle, sync out, move focus. Visible behaviour must not change.

Right now VendedoresView has a templated run() that calls toModel(), runs the event, calls fromModel() and then focusAsAsked(model_.focus). toModel() reads txtCodigo_, txtNome_, txtCaixa_, txtSenha_ and each permission checkbox into the model, walking Vendedores::flags() to pair checks_ entries with member pointers. fromModel() writes the same fields back. It also sets lblModo_, switches the password placeholder depending on model_.newRecord(), and only calls grdLst_->setRows when model_.grdLst differs from shownRows_. The file also keeps a private userEntered() in an anonymous namespace. CadastroView has an identical copy of it, and the identification and permission views inline the same FocusIn reason test.

The real problem is duplication, not a single bug. Every view spells out the sync by hand, and the details differ. IdentificaView and PermissaoView put focusAsAsked inside fromModel. VendedoresView puts it in run(). Their eventFilters repeat the ActiveWindowFocusReason/PopupFocusReason check inline. Any new field, or any fix to ordering, has to be made several times.

My plan is a small bindings object, built from the model and the dialog, that each view holds as a member next to model_. Each widget is registered once against a member pointer. Line edits and checkboxes get two-way binds, labels get a one-way show. For anything that doesn't fit, such as the placeholder text and the grid refresh with its shownRows_ guard, I use a custom hook that runs on the model-to-view pass. The object's run() does what VendedoresView::run does today, in the same order: push the widgets, call the event, pull the model, apply focus. That gives every screen the same ordering. I prefer this to promoting the template run() into ScreenDialog. A base-class run would still need each view's hand-written toModel/fromModel, so it would remove the wrapper but not the per-field bookkeeping. The userEntered helper moves to a shared place, probably next to the bindings, so the eventFilters here and in the other views keep calling it by that name.

There are details to keep. The checkbox loop must bind checks_.at(i) to flags[i].member in the same order the boxes were created. The flags array is already in scope in the constructor, so binding there is natural. The grid comparison must stay, or every event would rebuild the rows and lose the selection. Bindings have to be registered before the first run, which is the initial enterTxtCodigo call after txtCodigo_->setFocus(). Identifica and Permissao have no such initial event, so they call fromModel and focusAsAsked on the bindings directly. IdentificaView::ok needs btnOK's return value, so it captures a local by reference inside the run lambda and accepts afterwards. The deferred QTimer::singleShot calls in the eventFilters keep their shape and just route through the bindings.

Besides this file, CadastroView, IdentificaView and PermissaoView switch their connects to bindings_.run. Their headers drop toModel, fromModel and run and gain the bindings member. That member must be declared after model_ so it is initialised second. The now-unused QFocusEvent include goes away from the files that only needed it for the inline check. CadastroView's dynamic fields still need a look: they are index-based and may need custom hooks rather than member binds.

Tests should pin down a few things. Typing in a bound field and leaving it delivers the text to the model before the leave handler runs. Model changes made by a handler show up in the widgets and labels afterwards. The model's requested focus is applied after each event on all four screens. The password placeholder flips between new and existing records. The grid is not reset when the row list is unchanged. Focus returning from a message box does not trigger enterTxtSenha or enterTxtCodigo again.